The screw animation plays at a fixed frame rate, 25 frames a second by default, and there is no way to make it run without pauses. Speeds from 1 to 100 are the only ones allowed. Users want an "as fast as possible" setting that shows each frame as soon as it is drawn, and they want it to be the default. Setup files saved earlier with a speed in frames a second must still read the same way.

Today AnimationSpeedRange runs from 1 to 100, and ViewOptions::AnimationSpeed defaults to 25 frames a second. There is no value meaning "no wait between frames". A new unit or flag would disturb the setup file format. The cleaner way is to widen the range so it starts at 0 and to give 0 a name, AsFastAsPossible. Files that hold 25 or any other speed from 1 to 100 are then still read unchanged. Only a missing "speed" key changes meaning, because the default becomes 0. The reader's message text needs to say what 0 means. Its "from 0 to 100" bound then follows from the range.

Whatever waits between frames probably turns the rate into a millisecond interval by hand. I'll give that one home in FrameInterval(speed). It returns 0 for AsFastAsPossible and otherwise 1000/speed rounded to the nearest millisecond: 40 at 25, 333 at 3, 10 at 100. The guard is speed <= 0, so a stray negative value can never divide by zero. The callers that time the animation still need a look so they use FrameInterval. Tests should pin down that a default setup writes "speed = 0", that old speeds read back as they were, and that 101 is rejected. They should also check the interval table and the updated error text for a non-whole speed.